Every mount reads the volume label from the root directory's first piece. Today it reads the whole first cluster, which on a FAT32 card can be as large as 512 KiB, although the label usually sits in the first entries. The label should be found without reading a whole large cluster on each mount.

Right now `ReadLabel` builds a label-only `TFATDirParser` with the cluster size and cluster number. Its `readCluster` has a label-only branch that reads all of `FClusterSize` at `clusterOffset(cluster)` in one go. I move the location work into `ReadLabel`. It takes the start from `clusterOffset` when a cluster is named, or `dirOfs` for a fixed root, and returns empty when there is no disk, when the size rounds down to zero, when a named cluster is below 2, or when the piece would run past the disk's size. The label-only constructor then takes a piece size instead of a cluster: at most 512 bytes and a byte limit of one cluster, so the parser reads sector by sector and stops at the end mark. The special branch in `readCluster` goes away, and the header comments and constructor declaration need to match.

The byte limit is the whole cluster when a cluster is named or no limit was given; otherwise it is the smaller of the two. Tests should check that a label found in the first sector of a large cluster needs only a small read. They should also check that a label lying further in is still found, that an end mark before the label gives an empty result, and that a cluster that runs past the disk's end gives an empty result instead of a read error.